When a program under test shows a message box, the driver reports the box's caption, text, buttons and icon as JSON, but nobody can see how the box actually looked. Reviewers of UI changes and people chasing layout or rendering bugs need the real on-screen image, including the frame and caption. I want an option, `--pictures=DIR`, that saves an image of each box, numbered in order, before it is answered. If an image cannot be written, the run should fail with its own exit status instead of passing quietly. This option and `--timeout` should be accepted in either order.

Today `Drive` starts the program and waits for each message box. Once a box's icon is recognised, it prints the box's description through `Emit` and then presses the matching answer or stops with `kUnexpectedBox`. Nothing visual is kept. `wmain` only checks whether `argv[1]` begins with `--timeout=`, so it accepts exactly one optional flag in one place. A second flag cannot simply be added to that check, because the parsing would then depend on the order of the flags.

For the capture itself I plan to reuse the `Painted` helper that already supports icon recognition. It takes a width, a height and a callback that receives a memory DC and the screen DC, and it returns `Pixels`. As far as I can tell, `IconOf` reads those pixels as 0x00RRGGBB, one row after another from the top. A `BitBlt` from the screen at the box's `GetWindowRect` origin gives what the user would actually see, frame and caption included. I prefer this to asking the window to paint itself, because the goal is the image as it appears on screen, and the helper already does the DC work. The catch is that anything covering the box, or any part of it that lies off screen, is captured as it is on the screen. That probably fits "as the screen shows it", but it is worth keeping in mind.

I will write the file as a plain 24-bit BMP so the tool stays free of encoders. The header details need care. Each row is padded to a multiple of 4 bytes. The height is positive, which makes the image bottom-up, so rows are written from the last `y` back to the first. Pixel bytes go in blue, green, red order. `bfOffBits` equals the combined size of the two headers, and `bfSize` adds the image bytes to that. I build the whole file in memory and write it with a single `WriteFile`, then check that the byte count matches. A short write counts as a failure.

Where the capture happens matters. It has to come after the icon check, because that check already waits for the box to finish painting, and before the box is answered, because answering closes it. I also place it before the check for a missing answer. That way a box the answers did not expect still leaves a picture behind, and that is exactly the box someone will want to see. If saving fails, I stop with a new status, `kNoPicture` = 6, and use the same break path, so the program is terminated as it is for statuses 4 and 5. The header comment, the exit-status description and the usage text all need to mention this. The directory is not created for the user, so a missing directory makes `CreateFileW` fail and the run ends with status 6.

The flag parsing turns into a loop over the leading arguments. Each one is matched against either prefix, and the loop stops at the first argument that matches neither. That first argument is the answers list. As before, `--timeout` with a value of zero or below means `INFINITE`. Files are named `box-N.bmp`, where N is the same one-based number as in the JSON output, so an image and its JSON line are easy to match up.

Tests should cover several points. A box must produce a BMP that opens correctly and whose size matches the window rectangle. An odd width must produce correctly padded rows. Both flags must work in either order. A directory that does not exist must give exit status 6. A box that has no answer must still leave its picture behind before the run exits with status 4.